When a KR2 firmware update is interrupted, the tool leaves the device in a bad way. Ctrl-C, SIGTERM or a closed terminal during the download kills the program mid-block with the KR2 half written, and a vanished output reader kills it too. With several KR2s plugged in, the flow should stay with the one that was picked through its restarts. Several failures should also get their own clear message: a device held by another program, a device without its DFU descriptor, a device not ready to start, and a failed finish-update request. Users need to know what happened and what to do next.

Right now the signals keep their default actions. SIGINT, SIGTERM or SIGHUP ends the process wherever the download job happens to be, and SIGPIPE from a closed reader does the same. I want the default behaviour to stay whenever no download is running. While one runs, the signal should only make a request. I plan a handler that does nothing but store. If no job is registered, it restores SIG_DFL and re-raises, so the program ends as it always did. If a job is registered, it records the first signal and sets the job's stopRequested flag with a release store. The worker checks that flag between blocks, aborts the download and releases the device. The front end then quits once flow_status no longer reports deviceBusy. I keep SIGPIPE ignored outright and use SA_RESTART so that blocking calls are not broken up. The flow records the signal as stopSignal and gives the outcome its own cause, FlowCause_Stopped.

The device that gets followed is the second problem. deviceIndex is documented as "which of several KR2s the flow works with", but the comment in task_start says that the searches after the restart request take whichever KR2 is in update mode. With two KR2s, that could pick the wrong one. I will narrow deviceIndex to the found screen and add a port to UpdateFlow. flow_pick_device sets that port from the device it picked, and the update follows it through its restarts. I still need to check how the search code matches by port across re-enumeration.

Next are the outcomes that currently have no name. A claim refused with EBUSY probably just counts toward KR2_MAX_CLAIM_FAILURES. I want a separate counter of EBUSY refusals in a row. After about 30 of them, FlowStatus.claimBusy tells the front ends that another program holds the KR2, while the flow keeps trying, because a single refusal during another program's release is normal. A KR2 without a DFU functional descriptor gets DevicePick_NoDescriptor when picked by address. During searching, I only report it after about 10 searches in a row, since a descriptor can be missing briefly. A finish-update request that fails on the wire gets a RestartCheck and a FlowCause of its own, with the result stored, so it is not mistaken for "not back". A KR2 that cannot be made idle before the download becomes FlowCause_NotIdle.

The outcome screens also need a first line that matches the cause, so FlowStatus gets a headline text ID for the Finished and Error states. Some existing wording changes along with this. The update-mode timeout should read "did not switch to update mode". The message for an end-of-download refusal should say that the whole image was sent and the download was aborted. The app sets up signal catching at creation and quits on a stop signal once the device is free, logging this once.

Tests should pin down the new texts for NotIdle and for the refused end, and the renamed timeout message. They should check that the claim-failure path still ends with its reason when the device reports DFU mode. A stop request during the job should end in FlowCause_Stopped with the signal kept, and claimBusy should appear only after the threshold.